The gadget program cannot report its version. Running it with the version option should print its name and version and exit successfully, without requiring --ffs DIR, just as --help already does. This lets users and scripts identify the installed build.

Right now main checks options.sim.help and prints usage(), but nothing handles a version request. parseGadgetOptions also rejects any run without --ffs DIR unless --check or help is set, so a plain version query would fail with "--ffs DIR is needed". The brick options are parsed by parseSimOptions into options.sim, so the version flag probably belongs there, shared with nxt-bridge-sim, and needs its own field such as options.sim.version. I'll exempt that field from the --ffs requirement, then print "nxt-gadget " NXT_VERSION and return 0 right after the help branch, so help still wins when both are given. NXT_VERSION has to be defined by the build, and that needs a look.

usage() currently slices simUsage() at the first blank line to reuse the option list. That breaks silently if the sim usage text changes shape, so I'd call a dedicated simOptionList() that the sim side exposes. Tests should pin that the version flag without --ffs exits 0 with that exact line, and that help output still contains the brick option list.